Several translation sources each define their own copies of the small three-component vector helpers: cross product, distance and dot product. The copies are nearly identical but drift in small details, so the duplication should go and every file should share one implementation, keeping results the same.

In this file, Cross writes each output component straight into out. Distance subtracts the two points through the local Subtract helper and takes the square root of the summed squares. Other files hold their own Cross, Dot and Distance. Some of those Cross versions compute x, y and z into temporaries before storing them, which keeps them correct when out is the same array as an input. The version here has no such guard. I will point every file at one shared header, core/Vector3.h, and bring the names into each file's existing scope with using-declarations for vector3::Cross and vector3::Distance. That keeps call sites unchanged, and it is less churn than qualifying every call.

Subtract stays because other code here probably still uses it. The shared Cross should use the temporaries form so aliased calls keep working. Its signature has to match the old one, taking two const double[3] inputs and a double[3] output. A test should pin down Cross with out equal to a, Distance between equal points giving zero, and Dot against hand-computed values.